The title pass resets the player through one combined slot that also clears the pictures. The new live player then never gets its graphic from the game's text settings or its move settings applied, so it starts each title pass in the wrong state. Each title pass should start with a properly set-up player.

At the moment RunTitlePass resets the variable store, screen state and map state, then calls calls.ResetPartyAndPictures. According to its declaration, that slot builds a new player with its graphic and settings and a new picture table. Now that a live player object (LivePlayer) exists, the pass should reset that object directly. That keeps the player the map and drawing code use in step with the title reset. I'll split the slot so it only empties the picture table, and rename it ResetPictureTable, in the declaration and in the test recorder.

Here the player is assigned a fresh Game_Player. Its graphic name comes from GameInfo.TextSettings[7] when the size is above 7, otherwise an empty string, which guards against short settings lists. ApplyMoveSettings runs after the system variables 1 to 4 are set to -1, because the move settings probably depend on the reset state. A test should check the empty-name fallback and that the recorder logs ResetPictureTable.